NearestFloat repeats, line for line, the float-rounding check that ThroughText already makes, with its own fixed relative margin. Two copies of a subtle halfway-point test can drift apart. I want a single implementation so that both callers round and refuse results the same way.

Today NearestFloat casts the double to float and gives up if the float is not finite. It then measures how far the double sits from that float. If the distance is within magnitude × 2^-44 of half the float spacing (taken via detail::SpacingToward in the direction of the double), it returns nullopt. Otherwise it returns the float, turning a negative zero into plain 0.0f. ThroughText(value, margin), just above it, takes the margin as a parameter and probably does the same work. So NearestFloat only needs to call it with 0x1p-44. I prefer that over pulling the body out into a third helper, because ThroughText already has the right shape.

Before relying on this, I still need to read ThroughText. It has to reject non-finite casts, treat an exact result (offset zero) as fine, compare against half the spacing on the correct side, scale the margin by the result's magnitude, and normalize -0. A test should pin down four things: a value just off a halfway point gives nullopt, an overflowing double gives nullopt, an exactly representable value comes back unchanged, and -0.0 comes back as +0.